The built-in help text has a section on example computation times that is still a placeholder. It promises measurements "after the adjustment module is finished", the table holds only dots, and it claims the accuracy indicators are identical in all three acceleration modes. Users choosing an acceleration setting for analysing accuracy cannot see what they gain. The section should carry real figures for a large network and an honest note on how comparable the results are.

The help string ends with a section for example computation times. It names a network of over 11,000 points and has a bracketed note that the timings are still to be filled in. The table has columns for acceleration, time, Mo, mean Mp and max Mp, but every cell except the acceleration names is empty. The closing sentence says the accuracy indicators are identical in all three cases, and nothing backs that up. The text above the section already tells the user that "standard" and "turbo" give the same results within report precision. So this section should show concrete numbers, not restate that claim.

I'm replacing the vague size with a full description of the test network: points, unknowns, direction stations, Schreiber angles, distances, iteration count, the full mode and a two-core machine. Timings mean little without that context. The "none" row could not reasonably be run at this size, so I mark its time and maximum Mp with an asterisk. The footnote explains that the time is extrapolated from a 5,000-point run, assuming roughly size^2.5 growth. I also narrow the equality claim to what was actually compared: mean and maximum Mp under standard and turbo. I add that analysing the accuracy of the observations takes most of the time, and that the approximate-Mv mode skips it, which points users to the faster option.

This is a raw string literal between clang-format off markers, so I only edit text and keep the closing delimiter intact. A check could confirm that the help output still compiles and renders with aligned columns. No logic changes.